The recorder's child-process wrapper, the preview maker and the recorder each take a reference to a volatile sig_atomic_t stop flag through their constructors. That flag is threaded from the top of the recorder down through every layer just so a Ctrl-C can cut a write or a wait short. It clutters every constructor and duplicates the stop handling the tools already share. Ctrl-C should behave exactly as it does now, interrupting writes, waits and recording, without each object carrying the flag. The failure messages, with their full-disk wording, must stay the same.

Today EncoderProcess holds a const volatile std::sig_atomic_t& named stop, set by the recorder's signal handler. It checks that flag in write before each chunk and in wait when honourStop is set, killing the child and returning -1. PreviewMaker keeps the same reference only to hand it to each EncoderProcess it makes in run. Recorder keeps it to check between frames. Because of that, none of these objects can be built without someone owning a flag and passing it down, and the header has to include <csignal>.

The tools already have a shared place for this, ToolReport::stopSignal(), so I query that instead of the held reference. EncoderProcess gets a defaulted constructor. The stop member goes, and so does the <csignal> include from the header. PreviewMaker loses its constructor and member, and run just makes a plain EncoderProcess. The recorder side goes the same way, checking ToolReport::stopSignal() in presentFrame and in the record loop. Inside write, and inside wait when honourStop is set, the checks stay where they are, so an interrupt still makes write return false, and still makes finish kill the child and return -1. The header comments should now say "Ctrl-C came" rather than mention a stop flag. I could instead keep a reference but point it at the shared flag. That keeps the plumbing I want gone, so I won't.

While I'm in here I'm folding lastMessage and said into problem, since problem is their only use that remains and the header already drops them. The order still matters. The "No space left on device" check runs on the full message text before trimming, so a full disk is named even when it isn't the last line. Then trailing newlines, carriage returns and spaces are trimmed. If nothing is left, the answer is "it gave no reason". Otherwise it is the text after the last \r or \n. The error strings in start switch to fmt::format, and PreviewMaker's messages do too. For those I need to check that the output matches the old concatenation character for character: "cannot start X: reason", "X is not installed (not found on PATH)", and the exit-status message. The frame filter string no longer goes through a fixed 96-byte snprintf buffer. For typical fps and sizes {:g} should render like %g, but I'll confirm.

Every other caller that used to pass a stop flag must be updated too. That includes whatever creates PreviewMaker and Recorder, and the signal handler, which probably now sets the flag that ToolReport reads. I'll look for any other place that still calls lastMessage or said.

Tests should pin down problem(). Output containing "No space left on device" on an early line gives the disk-full message. Empty or whitespace-only output gives "it gave no reason". Multi-line output with trailing newlines or spaces yields its last line. A test could also raise the stop signal and check that write returns false and finish returns -1 with the child reaped.